Parsing a large build log spends a lot of time and memory on text that is repeated or rebuilt for every step. The machine name, build identifier and build status are the same for every step of a build but are probably copied into each one. Per-step texts such as dates, identifiers and Swift batch file steps are each built from scratch. The parser should reuse these texts across steps so big logs parse faster and use less memory, with the same output as today.

Today the parser class keeps m_machineName, m_buildIdentifier and m_buildStatus as std::string, and its accessors hand out const std::string references. Steps that carry those values probably take their own copy. The date formatter already reuses the text of the last second it formatted, but it returns a fresh std::string each time. Per-step identifiers and Swift batch splits also allocate their own strings. My plan is to hold the three build-wide values as SharedText so every step points at one copy. The texts made for single steps go into a TextPool that the parse owns. The accessors change to return std::string_view. Any caller that stored or compared those references needs a look, because the view is only good while the parser lives.

I add a private formatDateView, documented as valid until the next call, so that callers which copy the date straight into the pool can skip a temporary string. I also add a static timestamps helper that computes a section's start, end and duration in one place. The formatter change, with minute spans in UTC and two kept spans, and the optional TextPool passed into splitSwiftBatch fit the same scheme. Tests should pin that the output is byte-identical to before. That covers dates that cross a second or minute boundary, dates that swap between a step's start and end spans, numbered identifiers, and Swift batches with non-ASCII paths.